Three problems with opening and saving projects. When the working folder is a shared temporary folder, quitting deletes every "morvel…tmp" file there, including the mask files of another running copy of the program. Opening a project whose pictures have moved reports each missing picture, and it may report the same file a second time when its thumbnail fails. A project file that ends early opens with no warning. Saving with templates that would copy two pictures to the same name goes ahead and writes the project anyway. Each of these should be handled properly.

deleteWorkingFiles now deletes every file in the working folder whose name starts with "morvel", ends in ".tmp" and is at least 10 characters long. That was fine while the folder belonged to this program alone. In a shared temporary folder, though, a second session writes mask files with the same pattern, and whichever session quits first removes the other's masks. The only thing that marks a file as ours is its mask number. The session hands those numbers out, and state.nextMaskNumber gives the upper bound.

So I take the part of the name between "morvel" and ".tmp", read it as hex with strtoul, and delete the file only when four things hold: the whole part was consumed, the number is not zero, it is below nextMaskNumber, and MaskWorkingFileName of that number gives back exactly the same name. That last check matters because strtoul accepts leading spaces, a sign, an "0x" prefix and either letter case. Only the canonical spelling we would have produced ourselves should count. An empty middle parses as zero and is skipped. Files from another program with numbers at or above our counter stay. Lower numbers that match our naming are still taken as ours; the comment only promises to keep the higher ones. I keep the ignore-failure unlink, because a file that cannot go simply stays.

In OpenProject, the pictures that moved should be found again before anything is read. That way the thumbnail loader and the frame building see the corrected paths. RelinkMovedPictures runs first and returns the set of sources the user has already been told are missing. Later, when a thumbnail cannot be decoded and its source is in that set, I clear that layer's source and move on instead of reporting it again. Clearing it also stops a dead path from staying attached to the frame. For the command-line render path, I probably need to pass a picture search folder through the state, so that relinking has somewhere to look when no window exists.

A project file that ends early currently opens silently with fewer frames. After the frame strip is refreshed, I show a message when contents.cutShort() holds. It uses the session title and the cut-short text, with $NR replaced by contents.framesRead. It comes last so the user sees the frames that did load. The info command should probably print the same text.

For saving, the risk is two pictures whose copy names collide under the chosen mask and picture templates. The copies would overwrite each other. I want to catch this in two places. Inside the save window, a refuseTemplates callback on the plan returns the refusal text when CopyNamesCollide holds, so the user can fix the templates before confirming. After the window, I check again, because a plain save with an existing path never shows the window. I turn the body into a loop. If the stored templates collide, nothing is written; the message is shown and the window is opened again. Cancelling still reselects the displayed frame and returns, and the view mode is still kept on cancel.

Tests should check several things. Shutdown leaves foreign "morvel" files alone, including non-canonical spellings and numbers at or above the counter, and removes our own. A relinked missing picture is reported only once. A truncated project gives the cut-short message with the right count. A colliding save writes no file and reopens the window until the templates are changed.